Every game form's drop-check method repeats the same guard against null or identical piles and the same assignment of the drop target. Only the game-specific rule differs from one form to the next. Aces Up's tableau check should use the same shared pattern as the other games, so each form states only its own rule and the behaviour stays the same.

Right now TAcesUpForm::CanDropOnTableau rejects a null target, a null source, or a target equal to the source. It also rejects a target that already holds cards or is not one of FTableau. Only after all that does it set source->FDropTarget and return true. TGameForm now has a DropIf helper. It does the null and same-pile checks, can optionally require a non-empty drag pile, runs a rule, and sets FDropTarget only when that rule passes. So the Aces Up check can become a DropIf call whose lambda tests that the target is empty and belongs to FTableau.

The old Aces Up code never checked FDragPile->Count(), so I leave needsCards at its default rather than passing true. That keeps behaviour identical. The order stays the same: the empty check still runs after the null and same-pile checks, and it has no side effects. A test should pin down three things. A drop goes through only onto an empty tableau pile. Drops onto a non-empty pile, a non-tableau pile, or the source pile itself are refused. FDropTarget stays untouched when a drop is refused.